Windows have no program icon. When the program starts, the picture buttons render their SVG pictures at start-up, which slows the launch. Every window should show the program's icon, a tube bent between three rolls, at the sizes a window manager asks for. The button pictures should render exactly as they do now, but start-up should not have to draw them from SVG when they can be prepared at build time.

Today svgPixmap renders an SVG resource through QSvgRenderer into a pixmap on every call. PictureButton calls it in its constructor at 48×36 with the device pixel ratio, so each button with a picture pays for an SVG render at start-up. I add bakedPixmap. It looks for a resource named after the SVG plus ".WxH.argb", which the kalmero_bake_pictures build step probably produces, and copies that raw premultiplied ARGB32 data into a QImage. I copy row by row because the resource data need not be aligned the way an image's scanlines are. I accept the data only at a ratio of exactly 1.0, only when the resource is uncompressed, and only when its byte size equals width×4×height. In every other case I return a null pixmap. picture() falls back to svgPixmap on a transparent ground, so the result is the same pixels either way.

The program icon also goes through picture(). A QIconEngine returns it at 16, 32, 48 and 64. That avoids loading the SVG icon engine plugin, and start() sets it as the window icon. PictureButton switches to picture(). A test should check that the baked and live pixmaps are identical for each baked size.